A form with no default button currently puts the focus on its first tab stop, so Enter presses that control without the user ever moving there. On such a page nothing should hold the focus, and Enter should press nothing, until Tab is pressed. Tab should start at the first stop and Shift+Tab at the last.

Today TForm::focusedControl falls back in three steps. It returns the control last focused while that one can still take the focus, else the default button, else the front of tabStops(). That last fallback is the trouble. A page without a default button hands the first stop the focus, and with it Enter's press. I'll drop the fallback and return nullptr instead, and I'll update the header comment to say so.

moveFocus then needs a look. It used to treat a missing focus as index 0 and step from there, so Tab from nowhere would land on the second stop. Now, with no focus, Tab should go to the first stop and Shift+Tab to the last. The keyboard test should pin this down: no focus after the controls are disabled, Enter pressing nothing, and Shift+Tab reaching the last stop. The accessibility test changes too. The link is focusable but not focused until a Tab.